MA with a constant window over a plain price or volume field (for example MA(C,20) or MA(V,3)) first fills a whole column for the field, then makes a second pass over that column for the running sum. On long charts this extra pass over every bar shows up as wasted time and memory traffic. When a full recalculation covers many bars, the average should read the bar data directly, without a separate pass. Results must stay bit-identical to today, including around huge values and across bar-by-bar live updates.

Today movingAverage, when the window argument is a constant with a positive count, keeps a running sum per bar in op.s1. It reads X from k.arg(op, 0), which is a column the Price op has already filled through computePriceField. At the first full bar, at the start of the series, or whenever hugeValue hits the incoming value, the outgoing value or the previous sum, it recomputes the window directly. Otherwise it keeps the sum in a register and divides the means out afterwards through divideColumn. The slow part is really the Price op's own pass. It converts every scaled integer into a double column, and the sum loop then reads that column back, so each bar is touched twice.

My plan is to make the MA loop a template over an X source. ColumnX wraps the existing column. BarX wraps a BarField, which holds the bars, a member pointer to the field and the unit, and its at(h) returns bar.*field / unit, or 0 past `have`. The two sources must give exactly the same doubles, and they do, because BarField::at does the same conversion the column holds. For BarX I add a vectorised barRun ahead of the scalar loop. It converts kLanes bars entering and kLanes bars leaving together, then adds them into the sum one at a time in the scalar loop's order, so every partial sum matches bit for bit. The means are divided together. I could vectorise the sum itself, but that would reorder the floating-point additions and change the results, so I don't.

There are edge cases. barRun has to stop before any group that holds a huge value, whether in the inputs, the outputs, or any intermediate sum that would come before a step. It checks hugeValue of t and of each u except the last, because the last one is checked by the next group or by the scalar loop. hugeLanes masks off the sign and compares against 1e15, so a NaN counts as huge. barRun also clamps `end` to f.have, so it never reads past the real bars and the zero tail goes through the scalar path. Under clang, lanes.h gives two lanes, so there are two code paths. The function returns the first bar it didn't handle, and the scalar loop carries on from there.

I only want to read straight from the bars where it pays off. One case is a run of at least kBarRunMin bars, which is 64. A live update of one bar gains nothing from this. The other case is when the field op is marked readFromBars, which means its column is not filled whenever barFieldOf succeeds. That needs two things elsewhere. readsBarFieldItself tells the evaluator that MA's arg 0 with a constant positive window (and args[0] different from args[1]) reads the field itself. markTransient then sets readFromBars on a transient Price op only when every reader is such an MA. Finally, calculate skips computing that op whenever barFieldOf succeeds. barFieldOf accepts non-tick charts, with open, high, low, close and volume mapped by code.

This is subtle because a skipped column must never be read by anyone else. That is why otherReader vetoes the flag. It also ties movingAverage's choice to the same barFieldOf result: if readFromBars is set but barFieldOf fails, the op is computed anyway and the column path is used.

The test should compare MA(C,20) against MA(C*1,20), and do the same for V with window 3 and H with window 1. The *1 forces a computed column, so it serves as the reference. It should seed closes that become huge under a tiny priceUnit, including a run of consecutive huge bars. Bars should be fed one at a time across chunk and block edges and then in larger steps. The test should require byte-identical floats, and it should also check that the live results match a single full calculation.